The check, lint and report commands each take one configuration folder plus --workspace and --language, but each repeats its own argument checks, and report runs them in a different order. For report, a bad --language value is only reported after the --html/--pdf checks pass. So `report DIR --language xx` with no output option complains about the missing output first, and the language error shows up on a second run. All three commands should validate the shared arguments the same way and in the same order, so users get the same usage errors and the code cannot drift further apart.

Today Check_Command and Lint_Command open with the same three checks. A non-empty options.problem from Parse_Options is reported through Usage_Error, then a count of options.plain other than one gives "<command> takes exactly one configuration folder", then Language_Problem is consulted. Report_Command does the first two checks inline. It then checks that --html or --pdf is present and that a PDF writer exists when --pdf is asked for, and only then asks Language_Problem. The three copies differ only in the command word of the folder message, and report's late placement of the language check is the visible difference.

I want one helper in the anonymous namespace that takes the parsed options, the command name and the error stream. It runs the three checks in the order check and lint already use. Since Usage_Error already returns the exit code, the helper can return std::optional<int>: the code once the message is written, nullopt when the arguments are sound. Each command then reads "if usage, return *usage". I looked at returning a bool or an error string instead. A string would still need a Usage_Error call at every call site, and a bool would lose the exit code. The optional keeps each call site to one line and keeps the exit code wherever Usage_Error decides it. I am keeping the command name as a parameter so the messages stay exactly "check takes…", "lint takes…" and "report takes…".

For report this moves the language check ahead of the --html/--pdf requirement and ahead of the missing-PDF-writer message, which returns Exit_Usage directly. I want that change. It puts the shared argument problems first, the same as the other two commands, and a user with a mistyped language now hears about it at once. When only one thing is wrong the exit code and text stay the same. Only the choice between two errors changes when both are present. Report-specific checks stay after the shared ones, and everything after validation, from Path_From_Utf8 onward, is untouched.

One detail I need to watch is that Parse_Options is still given each command's own option sets. Report keeps its longer list and lint keeps --json, so the helper must not parse anything itself. It only inspects what it is handed. Language_Problem presumably reads --language out of options, and that works for all three because each list includes it. Other commands in the project may follow the same one-folder pattern and could use the helper too, but that still needs a look before I widen it.

Tests should pin down each usage error for all three commands: a parse problem, zero folders, two folders, and an invalid language, each with its message and exit code. The new ordering in report matters most. With a bad --language and neither --html nor --pdf, the language problem should be the one reported. A valid language with no output option should still produce "report needs --html FILE or --pdf FILE".